The Cloud Sync settings panel only describes snapshot sync. Now that the cloud can also exchange individual changes, the panel should say which protocol is in use and, for change exchanges, show the pending change count and the last sequence. Its push and pull buttons should say "Changes" rather than "Snapshot" under that protocol. A long exchange, such as a first upload or a long pull, should show its progress so the user can see it is still running.

Today the panel header declares detail rows for the URL, account, device, revision, dirty-since, last pushed and pulled, and so on. The load() method labels the two actions "Push Snapshot" and "Pull Snapshot" whatever the cloud speaks. Nothing reports the protocol or the change-exchange bookkeeping, and a long transfer only flips the buttons to "Pushing..." or "Pulling...". I am adding three DetailRow members, m_protocolRow, m_pendingChangesRow and m_lastSequenceRow. They go right after the revision row, so the detail list reads in a sensible order. I am also adding a CloudProgressRow below the details and above the status message, exposed through progressRow() so tests can reach it. I forward-declare the class so the header stays light. CloudJoinStep reuses the same widget for a join that pulls the workspace down in pages, so a shared widget beats a one-off progress bar in each place. In load(), the button text checks m_state.cloudSyncProtocol() against CloudSyncService::changesProtocol. The busy text takes precedence.

The rows go through the existing addDetailRow, so shownDetails() picks them up. Under snapshot, the pending-changes and last-sequence rows should probably stay hidden. A test then expects "Protocol" to read "snapshot" and to sit right after "Revision". The panel test becomes parameterised over both protocols. I still need to check what each protocol fills in and when the progress row hides itself.